The script VM counts every string byte built during a top-level block, so a loop that builds and discards text repeatedly gets aborted even when it keeps little alive. Bound scripts by the text they actually hold, so transient text-building loops run while real hoarding still stops.

Right now chargeStringBytes rejects any single string over maxStringLength, then adds the bytes to stringBytesThisBlock_ and aborts with "a script built too much text" once that total passes maxStringBytesPerBlock. resetBudget zeroes the counter at each block start. The trouble is that it measures churn, not memory. A loop concatenating 32 KB strings 200 times builds about 12.8 MB even if every result is dropped straight away. I'll instead compare Value::liveTextBytes() plus the new bytes against a maxLiveTextBytes limit and abort with "a script holds too much text". That counter is probably process-wide per thread, so the limit covers what values hold now, not per block. Because of that, stringBytesThisBlock_ and its reset go away. The per-string maxStringLength check and array growth per block stay as they are.

The Limits field gets renamed and its comment rewritten. The player session and fuzzer set 16 MB through the new name. A test should run the same loop with a 1 MB limit twice. Dropping each result should finish and trace "done" with no abort. Pushing each result into an array should abort exactly once.